When I give pelmora-cli a rfc2217:// or socket:// URL that my ports file does not list, it should still work as a port. It should get a COM number of its own for the run and appear in the JSON as that port, with the URL as its device. A malformed URL should be refused as a usage error, before any device is touched. The message should quote what I typed and say what to fix.

Today ParsePortUrl's refusals are terse details such as "no port: use HOST:PORT", and they do not name the text that was refused. The PortMap side is getting NumberForUrlOfThisRun, which hands an unlisted URL the highest free number and keeps that number for the rest of the process. The URL parser is getting canonical spellings and messages that quote the input, such as "'rfc2217://h' names no TCP port: add ':PORT'". What I still need is a CLI-level test in the ports-file suite that the two meet end to end.

The test should pin down two things. First, "identify URL --json" on a URL nobody listed reports port "COM255" and device equal to the URL. I expect COM255 because the fixture's file and devices probably leave 255 free; that needs a check. I take a free TCP port from the ScriptedServer support header so the connect fails in a known way: exit 1 and error_kind "connection-refused". That proves the URL was really opened rather than rejected as an unknown name. Second, "reset RFC2217://127.0.0.1" exits 2 with the quoting message. The upper-case scheme is deliberate, to show it is still recognised as rfc2217 and refused only for the missing port. The simulator transcript should stay empty, which shows the refusal happens before any serial traffic.